On the product page, once the customer has scrolled down and the navigation bar has slid away, the banner moves up into the bar's place. If an add-to-cart or hold sheet is opened then, the background blur does not reach that strip. The banner stays sharp, and a tap or drag there goes to the page behind: it can scroll the page or bring the bar back while the sheet stays open. The blur should cover the banner's strip too, and any touch there should close the sheet and leave the page and the bar as they were.

Today `blurBGForOverlay` makes an image view the size of the root view's bounds and fills it with a picture of the screen. That picture is rendered from the tab controller's view or the window, with the root's corner as the picture's corner. The scroll view, though, has a frame that can start above the root's top, in the bar's place. After the bar slides away, the banner sits there, at window y 20 in this setup. The blur starts at the root's top, so the banner above it is drawn sharp. Hit-testing also finds the banner or the scroll view rather than the blur, so a tap or drag reaches the page instead of the blur that dismisses the sheet.

The fix I want is for the blur's rectangle to reach up as far as the scroll view does. I take the smaller of zero and the scroll view's frame y as the top, then grow the height by the same amount. The snapshot has to match that rectangle: the image context takes the covered size, and the translation uses the covered origin converted to the source view, not the root's zero point. Otherwise the blurred picture would be shifted against what it covers. Clamping with min to zero means that when the scroll view starts at or below the root's top, or is absent, nothing changes from today. I prefer this to moving the banner or hiding it while a sheet is open, because the blur is the one thing meant to own every touch outside the sheet. It should simply cover everything the page draws. The comment describing the picture also needs to say the blur's corner, not the page's.

The test has to set up the real state. It drags the page so the content offset ends at a point 400 below the header art's bottom, and asserts that the bar is hidden, the banner's strip is at y 20, and the banner is fully opaque. It then runs both sheets, add-to-cart through `handlePurchaseBtn` on the pre-owned button and hold through `onPickUpAtHomeStore` with both availability checkmarks highlighted. It waits until the blur has an image, because the blur is computed in the background.

To pin down that the strip is drawn blurred, the test checks that the blur's window rectangle begins at or above the strip and ends at or below the window's bottom. It then compares a snapshot pixel inside the strip with the matching pixel of the blur's own image, scaled by the image's scale, within a small tolerance. A sharp banner showing through would fail that comparison. Writing a PNG for the tap cases also gives a picture to look at.

For touches, the test first checks that hit-testing the strip's center returns the blur itself. It then either taps or drags, with ten moves of 20 points each, so a drag that leaked through would scroll the page or pull the bar back. Afterwards the scroll view's offset must still equal the earlier value, the bar must still be away, and both the sheet's tag and the blur's tag must be gone from the view.

All four cases run in one loop with a scoped trace, re-dragging at the start of each. After a sheet closes, the page is probably already at that offset, but the drag keeps each case independent of the one before. One thing still needs a look: whether the hold path opens the sheet synchronously enough for the tag check after one second of advance.